The trend tool's sources, and the bridge and test sources alongside them, are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as option declarations with their whole help text on one line. Boolean operators sometimes start a continuation line and sometimes end one, and include blocks are ordered differently from file to file. I want one style applied mechanically everywhere so reviews show only real content changes and a formatting check can pass cleanly. Behaviour, help text and messages must not change.

In the trend tool's `main`, the style drifts a lot within one function. The failure message in `saveCsv` is a single long `fprintf` call. The `help`, `png` and `size` option declarations put their name and description on one very long line. The `--csv` description is a run of string pieces indented under the `QStringLiteral` on the opening line. The `--size` bounds check puts `||` at the start of its continuation line. The warning about damaged lines wraps its arguments at an arbitrary point. Other files show the same drift: headers out of alphabetical order in the bridge, in the trend window and in the trend test, `rlimit files {}` with a space before the brace, and comparison chains broken before the operator.

This is not a behaviour problem. Hand formatting has simply gone in different directions. Fixing it by hand, file by file, would add another round of drift, so I'm running the project's formatter over these sources with a single configuration. The changes then follow one rule: wrap at the column limit, put binary operators at the end of the line, break after an opening parenthesis when the arguments don't fit, sort includes, and write brace initialisers without a space. I won't tidy anything the formatter leaves alone, so that re-running it produces no changes.

The main risk is in string literals. The `--csv` help text is built from adjacent literals, including an odd split after "logged values, ". The formatter moves those pieces to a new indentation but never joins or splits a literal, so the concatenated text stays exactly as it is. The output of `--help` and every error string, such as the `--size` bounds message and the `--range and --end` message, stay byte for byte the same. I'll check that no literal was reflowed, because a changed space would quietly change user-facing text.

The `--size` condition only changes where `||` sits. Its four comparisons against `MinimumPng` and `MaximumPng` and their order are unchanged, so the accepted sizes stay the same. The damaged-lines `fprintf` keeps its argument order of file name, `skipped` and then the plural suffix, with only the line break moved, so the format specifiers still match their arguments.

Sorting includes carries a small risk: a header that only compiled because of something included before it. In the bridge, `<csignal>` and `<cstdio>` move ahead of the system headers. In the trend window, `<QFile>` moves after `<QDir>`. In the test, `"trendwindow.h"` moves below the support headers and `<QScreen>` moves after `<QPushButton>`. Each of these needs a rebuild to show that no file depended on the old order. I'll build everything, tests included, rather than only the trend tool.

The behaviour tests already cover the program's output, such as the PNG pixels and the window readout, and they should pass without any edits. What actually pins down this work is a formatting check run by the build or CI in dry-run mode, which fails on any file that would change. That keeps the style from drifting again. It may also be worth checking that the `--help` output of the trend tool and the bridge is unchanged, since those strings were the ones touched most.